The chat page has three rough edges. First, when the local store can still read the history but cannot save anything new, the chat line says the history is unavailable, even though the history is right there on screen. It should say only that new messages aren't being saved, in every language. Second, the snack bar for a failed clear covers the input bar, and it can still be showing after the page is gone. It should sit above the input bar and last only while the page is open. Third, the first keys typed after opening the chat are lost because the field doesn't have focus.

Today `showStoreNotice()` takes no argument. It records where the notice goes once per visit, in `storeNoticeAt_`, and `render()` always fills the notice with `aiChatHistoryUnavailable()`. The problem is that several different failures funnel into that one call. A repository that fails to open does, and so does a history load that fails. But so does a store that opens read-only, a save that throws in `storeMessage`, and a failed clear. Only the first two mean the history can't be read. In the read-only case the page has just rendered the history it read, and then it claims that history is unavailable.

My fix is for the caller to say what failed. I'll add a small `StoreFailure` enum with `Read` and `Write`, pass it into `showStoreNotice`, and keep a `storeUnreadable_` flag for the visit. `render()` then picks `aiChatHistoryUnavailable()` when the flag is set and `aiChatHistoryNotSaved()` otherwise. It resolves the text on every render, so a language change retranslates it. I prefer this to storing the text at the moment of failure, because a stored string would freeze in the old language.

The once-per-visit rule needs care. The notice's position must stay fixed at the first failure. But a later read failure has to be able to upgrade a "not saved" notice to "unavailable". The reverse must not happen: once reading has failed, a later write failure must not soften the message. So the flag only ever turns on (the previous value ORed with the new failure being a read). The function returns early only when a notice already exists and the flag did not change. `storeNoticeAt_` is set only if it is still empty. Whenever something changed, it re-renders and scrolls to the bottom as before. The calls in `init()` become `Read` for the open and load failures and `Write` for the read-only case. `storeMessage` and `tellClearFailed` pass `Write`.

For the snack bar, `tellClearFailed` will call `showFor(this, …)` instead of `show`, so the message is tied to this page and ends when the page closes. The constructor will register the input bar with `ui::SnackBars::keepClear(input_)` so the bar is placed above it. That placement has to follow the input bar's height, because the Persian text takes two lines. Both calls depend on snack-bar support that probably lives in the snack-bar code itself and still needs a check. Placement and lifetime belong there rather than in this page's own geometry math.

For focus, I'll use `ui::afterFirstFrame` to set focus on `input_->field()` with `Qt::OtherFocusReason`, which means including `ui/animation.h`. Setting focus directly in the constructor probably won't hold before the widget is shown. Using a non-tab reason probably also keeps the focus ring from appearing for a focus the user didn't ask for, though I'll confirm how the ring treats that reason.

The header comment should describe the two notice wordings and the snack bar's placement and lifetime. Tests should pin down four things. A read-only store shows the history with the "not saved" text, and that text follows a language switch through each language in the catalogue. The failed-clear snack bar sits at or above the top of the input bar, in both English and Persian. It disappears when the page is popped, and a later successful clear shows nothing left over. Finally, the field has focus on open, so typed keys land in it.